Control names in the no-domiciled forms are written as bare string literals, repeated in the layout trees, the validation rules and the accessors. One typo there compiles fine and then fails at run time when the lookup misses. The names should come from one place, and the register forms should share a common base.

Right now frmNoDomic derives directly from shell::IngresoDetalle. Its Paises() accessor looks up the combo box with the literal "cboPais". The matching layout tree in the implementation file spells "fraDatos", "cboPais", "txtTipoDoc" and the others by hand again. Nothing ties the two spellings together. A mismatch only shows up when Get<forms::ComboBox> cannot find the control. I will move every control name into a shared header of named constants, ctl:: in registers/NombresControles.h. Both the tree and the accessors then use the same identifier, and a misspelling becomes a compile error. frmGastosNoDomDet and IngresosCasilla get the same treatment with cboGastos, cmdAccion and TxtNumDoc.

I am also rebasing these forms onto RegistroCampos, a registers-level base. The classes in this area then sit on one common parent instead of each using shell::IngresoDetalle directly. RegistroCampos probably has to stay compatible with the Get<> and Context& constructor these forms rely on, and I still need to check that. The value of each constant must equal the old literal exactly, including mixed case like TxtBeneficiario, because lookups are by string. A test should build the form and resolve every control through its accessor, Paises() included.